Drawing a font back into a strip fails for a plain-conversion font whose glyph ink reaches below the font's box. In a margin strip that glyph's record grows downward and is taller than the others, so the font is refused. Such fonts should round-trip to the same strip. This also covers a glyph inked in row 0.

Today strip_made takes the record height from the first inked glyph and requires every other glyph to match it, with y_offset equal to -descent. A margin-strip conversion lets a glyph whose ink reaches below the box keep growing downward. That glyph's record is taller, and its y_offset sits lower by the amount it grew, so it fails the check and no strip is drawn. I'll take the box as the shortest inked record and keep the tallest as well. Each glyph then has to sit at -(descent + grown), where grown is its height minus the box height. StripFigures now needs to hold the box height apart from ink_rows, because the ink can span more rows than the box.

Row 0 is a separate case. A column inked only in row 0 reads as blank to the plain cutter, so drawing that ink back would not cut the same glyphs. That is why the check requires ink lower in the same column. A test should convert a strip with ink below the box and in row 0, under both a margin and a -w option set. It should check that one glyph grows by a line and that drawing back gives a two-colour strip equal to the original BDF.